When the operator closes the debug display window, the connected HELIX clients are never told to stop tracing, and the window keeps no record of being closed. Closing should always succeed and drop the window from view right away. Every traced client should then be asked to shut down, and the rest of the application should learn that the window is gone.

Today the main window is a QMainWindow subclass with no close handling. The code behind the client interface (Message, MessageServer) needs a window that knows whether it is loaded and which client-interface object currently owns the traced clients. So I give frmMain an mbLoaded flag, true from creation, and a shared_ptr<ClientSet> mclsMessage that a client's Initialize fills in. I also override closeEvent and add an unloaded() signal. The server can probably use that signal to quit once no window and no message object remain.

In closeEvent I accept at once and hide before calling ShutDownClients, so a client that is slow to answer never leaves a dead window on screen. ShutDownClients resets mclsMessage itself, so I call it through a local copy of the shared_ptr. That keeps the object alive until the call returns. Only after that do I clear mbLoaded and emit unloaded. A test should close the window with clients hooked. It should check that each client gets one shutdown call, even a client that unhooks from inside that call. It should also check that mclsMessage is empty afterwards, that the window is hidden, mbLoaded is false, unloaded fires, and that print calls made after the close are ignored.